When an operator resizes a panel, each control can only stay put, move with the panel's right or bottom edge, or stretch with it. Two graphs stacked one above the other cannot both grow, and a row of buttons cannot spread out: one control takes all the extra space. I want a layout key, "grow", that gives each control a fraction of the panel's growth per axis. Separately, dimming a control that holds the keyboard focus leaves the focus stranded. A "focus_to" key should name the control that takes it over, such as Run handing off to Stop.

Today a control carries an `anchors` bitmask of left, top, right and bottom. `Follow(anchors, place, dx, dy)` moves each edge held at the far side by the whole step dx or dy. An edge that is not held follows the control's other edge. Every edge therefore moves by either none or all of the panel's growth. That is why two stacked graphs cannot share the height: one of them has to keep its size. The bitmask cannot express a fraction, so I am replacing it in the header with an `Edges` struct of four shares: left, right, top and bottom. Each share is the fraction of the panel's growth along its axis by which that edge moves. `Fixed()` is true when all four are zero, so the resize code can keep skipping controls that never move, as it skips plain left/top anchors now.

The anchor enum stays as the parsing vocabulary and moves into the parser. The parser turns the anchors into shares. Holding only the far edge gives 1 to both edges of that axis, so the control moves without changing size. Holding both edges gives near 0 and far 1, so it stretches. Everything else gives 0. "grow" is then read as {"x": [near, far], "y": [near, far]}, with each axis optional. Along the axes it names, it replaces what the anchors said. Both keys must be added to the common key list. Bad input should fail with a clear message. That covers a non-object or empty object, unknown keys inside it, a pair that is not two numbers, and values outside 0 ≤ near ≤ far ≤ 1.

Fractions bring a rounding problem that the incremental dx/dy form would make worse. Applying share × dx on every resize step and rounding each time lets the error drift with the number of steps. Instead, `Follow` gets the panel's excess over its layout size before and after (`from`, `to`). Each edge moves by the difference of the rounded shares of those two values. The place therefore depends only on the current size, not on the path that led there. For this the panel has to remember its layout size alongside `laidOut`, so `FollowPanelSize` can compute `from` and `to` by subtracting it. I also need to make sure `designed` gets set wherever panels are built, which still needs a look.

"focus_to" is a string on the control, copied into the runtime control. When a control is dimmed while it has the focus, the named control in the same panel takes it. When the first control is undimmed, the focus goes back only if it is still on that named control. Otherwise the operator has moved on, and taking it back would be rude. I still need to check where dimming is applied. I also need to decide whether a focus_to naming a missing control, or the control itself, is rejected at parse time.

Tests should pin down several things. `Follow` must reach the same rectangle when growing in one step as in several uneven steps, including shrinking below the layout size. Two graphs with y [0, 0.5] and [0.5, 1] must tile the grown height with no gap or overlap. The old anchor combinations must behave exactly as before. Each malformed "grow" must be rejected. The focus must move on dimming and come back on undimming only while it still lies on the target.